When a library save fails partway, the next Save asks whether to overwrite library files "changed on disk", although nothing else touched them. The only difference is a change time that Quillbox's own failed save moved. That retry should go ahead without the question.

File identities now include the change time, so a rewrite that restores the old modification time still shows up. But `KeepOldVersion` links the old library and side files to second names before replacing them, and a new link also moves the change time. If the save then fails, `RecordDiskIdentity` never runs and `diskIdentity_` keeps the old change times. The next `SaveLib` then sees a mismatch in `ConfirmChangedOnDisk` and asks.

I could make the on-disk check ignore change time everywhere. That would throw away the reason for recording it. Instead I take the pair's identity before the save and again after it fails. I adopt the new identity into both `diskIdentity_` and `reportedIdentity_` only when two things hold. First, the identity at the start equals `diskIdentity_`, meaning the pair was the one we loaded. Second, both files are `SameApartFromChange` their start identity: same inode, size and modification time. If a file was replaced or rewritten, or if the user had to answer the question this time, nothing is adopted.

A test should make a save fail after the link and check that the next Save asks nothing. The concurrent-saver test now legitimately sees another process's link, so it expects the question and answers Overwrite.